The tar extractor's file modes and times need a test that checks them against GNU tar. Folders with a default ACL must be covered too: there a new file's mode comes from the ACL, not the process mask. The default-ACL setup now lives only in one test file, so other tests cannot reuse it.

Right now the helper that gives a folder a default ACL (user rw, group r, others nothing) is a function in an anonymous namespace inside one test file. It builds the raw system.posix_acl_default xattr by hand and calls setxattr. I want a new UnTarInterop test that extracts files of many modes twice, once fresh and once over the earlier run's files, into a plain folder and into a default-ACL folder. It should compare ReadStamps and ReadTree against GNU tar run with --no-same-permissions. That test needs the same helper, so I am moving it into the testsupport library. I am declaring it next to ReadStamps and CompareTrees rather than copying it, and documenting that it returns false with errno set, so callers can report strerror.

The old file drops its copy and its sys/xattr.h include. The support source gains that include. The new test needs cerrno and cstring. The test should pin down that a file such as read-only reads 444. It should also check that results match GNU tar in both folders, in both rounds, including large files copied ahead.